Only counts of at most 64 elements can be split by symmetry today. Wider counts, such as B7 with 128 elements, never look for symmetry, so they miss the large savings that the 64-bit counter already gets. Wide counts should get the same symmetric split and keep their exact counts.

Right now SymmetricSplit and PlanSymmetricSplit are tied to the 64-bit Mask. CountingEngine guards LookForSymmetry with `if constexpr (std::is_same_v<Set, Mask>)`. For any other Set, CountAll sets lookForSymmetryAt to 0 and never looks. I'll make SymmetricSplit a template on Set, so that `decided` and each class's `in` use the engine's own set type, and template PlanSymmetricSplit over RuleMasks<Set>. Keeping a Mask-only planner with a conversion layer would not work, because wide sets don't fit in a Mask. The engine can then drop the is_same guards and call Decide with c.in and `split.decided & ~c.in` directly, without wrapping them in Set{...}.

One edge case is the digraph built from the rules. It gets a vertex for each pair of premises, so for B8 it can be far bigger than the present maxSearchedVertices. I'll raise that limit to 1 << 15, with a static_assert that it still covers the old bound. When a digraph is still larger than that, the planner returns no split, and the header comment should say so. The CounterOptions comment should also stop saying "up to 64 elements". For tests, force symmetryAfterParts = 0 on the wide counter. Check that B7 gives 13170652 and that a split actually happened. Check that B6 gives 319988 and that its counts by size match the 64-bit counter with symmetry turned off.